Some failures of a network serial port still come out as fixed English text and cannot be translated: the server closing the connection during setup, a telnet port whose server speaks plain TCP, a close while connecting, and setting the line with no connection. They should be told like every other open failure, in the user's language, and the plain-TCP case should still name the socket:// address that reaches the server.

Today the network link reports these four cases through OtherOpenError with literal strings such as "the server closed the connection", "closed while connecting", "not connected", and a plain-TCP message that builds the socket:// name inline. Because they are all the Other kind, the reason table has no row to translate them, and tests have to compare message text. I want each case to have its own OpenFailure kind, placed after ServerLine with short comments, so that they get reason keys like the BadBaudRate family.

Since the kinds are new, every switch and list over OpenFailure has to learn them. That covers the list of all failures, the console explanation and the GUI message, where they join the cases that say "cannot be opened" followed by the reason. PlainServer is the odd case. Its reason quotes the socket:// form built from the port path instead of systemText, so the reason code has to build that name and should cope with a path that has no scheme. Tests should check the failure kind, not the wording. For example, a peer that agrees to the option and then goes silent should end in an unconfirmed baud rate, and a closing peer should end in ServerClosed.